When an edit control is embedded in a wwDBGrid cell and has a drop-down (a list or calendar) open, the navigation keys should go to the control and must not move the grid. This fails today when the drop-down's window stands on the screen by itself and is not a child window of the control. Pressing Down then moves the grid to another record. That key should stay with the control while its drop-down is showing.

ChildrenStayInside maps the control's client rectangle to screen coordinates. It then calls EnumChildWindows on the control's handle and returns false as soon as a visible child window's rectangle reaches outside that area. That catches a drop-down only when its HWND is a real Windows child of the control. Drop-down lists and calendars are usually popups, top-level windows on the screen, even though in the VCL sense they are the control's child through Controls(). EnumChildWindows never visits them, so the function reports "inside", and the grid takes the key.

I plan to move the rectangle test into a small lambda, Outside. Before the window enumeration, I walk Control->Controls(I) for I below ControlCount(). For each TWinControl with an allocated handle, I apply the same test to its handle. The existing EnumChildWindows pass stays in place so that true Win32 children are still covered. Its callback just sets Inside to !Outside(Child) and stops on the first hit. I check HandleAllocated instead of calling Handle(), so the check never creates a window that does not exist yet. The test should pin down the popup case. It detaches the list with SetParent to 0, moves it to the screen origin, presses Down, and expects the record Id to stay 1. It then hides the list and checks that Down moves the grid again.